When the database connection drops, or an administrator kills the attachment, queries keep reusing statement and transaction handles that belong to the dead attachment. Errors show up as generic database errors, and calls can even hang. I want a lost connection to fail fast as a lost-connection error, and I want a query never to touch stale handles after a reconnect.

Today TSQLQuery holds its prepared statement in stmt_ and may hold its own transaction in own_tr_. Its failures go through RaiseDatabaseError, which knows nothing about the connection. The connection is gaining loss detection: a Lost() state, an Attachment() id that changes with every Open, and RaiseError, which abandons the attachment when the status says it is gone. If a query is built on one attachment and the connection is lost and reopened, stmt_ and own_tr_ still refer to the old attachment. Freeing or using them on the new attachment is wrong.

So I record, in a new attachment_ field, which attachment the query's handles were made on. A private AttachmentAlive() compares it with connection_.Attachment() and checks Lost(). ReleaseStatement and EndOwnTransaction should probably just forget the handles, without calling the server, when the attachment is no longer alive. The query's calls that can fail, such as allocate, prepare, describe, blob writes and so on, switch to connection_.RaiseError. Tests should cover a lost attachment raising EConnectionLost, and closing the query after a reconnect not touching the old handles.